Opening a declaration or starting a new one from the previous quarter silently throws away whatever the user has typed and not saved. Before unsaved work is replaced, the program should ask whether to save it, with the choices "Tak", "Nie" and "Anuluj". The tests for opening must be adjusted to cover this question.

Today "Wczytajdeklaracje1" goes straight to the file dialog. The test sets p_30 to 9 and triggers the entry, and it expects exactly one recorded call, the dialog with the "/dane|Deklaracje (*.vat)" filter. Once the window asks before replacing modified work, that test first gets a "save changes: " call. The recording platform answers "Anuluj" when saveAnswers is empty, which would stop the load. So I make the test answer Discard. It then expects the question as call 0, the dialog as call 1, and two calls in all. The loaded values p_4, p_7 and p_25 still have to come from the file, which shows that discarding really replaces the edits.

The later test fills a valid declaration and edits p_25 and p_70_1 before triggering an entry. It counts exactly two calls and is not about the question. Rather than give it an answer too, I mark the document as unmodified after the edits. That keeps its call count honest and also checks that an unmodified document is replaced without asking. The other suites that trigger commands over edited documents need the same Discard answer.